Two worker tests for accepted join requests each repeat the same setup before doing anything interesting. That setup is a bus with a "lora" thread that records every send it gets, a "worker" thread, and a worker context built from the example configuration with the manager's INFO line kept quiet. The tests are AcceptedJoinRequestsAreAnsweredAtTheirTimes and JoinAnswersAreTimedFromWhenTheRequestWasRead. I want this setup written once and shared, so that the two tests cannot drift apart. Their assertions must stay exactly as they are. The first test's comment should also say plainly that its timing is counted from handling, not from reading.

Today each test builds the same things by hand. It makes a shared JsonRecorder and a tp_test::Bus. It adds a "lora" thread whose "send" handler calls testsupport::record, adds a "worker" thread, and starts the bus. It then builds the WorkerContextRef inside a lambda that holds a StdoutCapture, so the manager's INFO line stays out of the test's own capture. That is about a dozen identical lines in both tests. If either one changes (another thread, a different config, different quieting), the other easily goes stale.

I'll gather this into a small fixture class local to this part of the file. It owns the recorder, the bus and the context, and hands out a recorder reference, the worker ThreadProxy and the context. I could use a gtest fixture with TEST_F instead. But that would rename both tests from TEST to TEST_F under a fixture name, which changes how they are listed and filtered. A plain object each test creates keeps TEST(WorkerProcessRxPacket, ...) as it is, and keeps the setup visible where it is used.

Member order needs care. The recorder must exist before the bus, because the "lora" handler captures the shared_ptr by value. That handler runs on the lora thread, so capturing the shared_ptr rather than `this` is fine. Members are destroyed in reverse order, so the context goes first, then the bus (which stops its threads), then the recorder. I'm fairly sure that is the right order, but I'll check how tp_test::Bus tears down. Creating the context after bus_.start() in the constructor body matches what the tests do now. StdoutCapture quiet is then a local in the constructor, so it ends before the test's own StdoutCapture out begins. That is the same scoping the lambda gave.

The tests then take references from the object: a JsonRecorder&, a ThreadProxy&, and a copy of the context. The context is captured by value into onThread lambdas, so the local copy has to stay a WorkerContextRef value. Because the recorder is now a reference rather than a shared_ptr, every recorder-> becomes recorder. in both bodies. That covers the size checks, snapshot(), arrival(i), and the thirdAnswered predicate. The lambdas that capture by reference still work, since the fixture object lives for the whole test.

I'll also sharpen the first test's comment. It checks that answers come kJoinAcceptLead before the window counted from handling. The second test is the one that covers timing from the moment of reading. So the first comment should note that it says nothing about when the request was read. That keeps a reader from treating the two tests as contradictory.

No production code changes here, and no assertions change. The proof will be that both tests still pass unchanged: AcceptedJoinRequestsAreAnsweredAtTheirTimes still sees six sends and none for the replay, and the read-time test still sees both answers between window minus kWaited minus kJoinAcceptLead and window minus kJoinAcceptLead. If the fixture got the wiring wrong, for example a handler that doesn't record or a context bound to the wrong thread, those eventually checks would time out. They act as the guard.